Extracting the font archive can still write out a ZIP whose structure reads fine but whose member contents are cut or damaged. That bad file then overwrites a good one extracted earlier. Extraction should refuse unless every member's data reads back whole.

At present extractArchive reads the stored ZIP bytes with readBinaryEntry and then calls readZipMembers on them. If either fails, it alerts kUnableToAccess and returns. As far as I can tell, readZipMembers only walks the member entries. It probably never confirms that each member's data is complete and intact. An archive that is truncated or garbled inside a member can therefore pass the check and be written over a file that was correct before. The existing comment already promises "reads whole", so the gap sits in how deeply readZipMembers checks.

I'd rather not add a separate validation pass here. Instead I'll give readZipMembers a mode argument, MemberData::CheckedWhole, that makes it read and verify every member's data, for example by decompressing it and comparing the checksum. Other callers probably want the cheaper walk, so the new parameter needs a default or their call sites need updating, which I still have to check. Tests should feed a member with its data cut short, one with a corrupted payload, and a valid archive. The damaged cases must end in the alert with no file written, and any file already present must stay untouched.